The buffer pool still calls the heap on every cycle, even when it serves blocks from its cache. Each time a buffer goes back to the pool and each time one is taken out, the pool's own bookkeeping allocates or frees memory. Steady inference loops that free and reuse the same sizes should run with no allocation at all once they are warmed up. This matters for small, per-step workloads, where allocator overhead is a real share of the cost.

Right now `free_` is a `std::multimap<std::size_t, void*>`. `recycle` does `emplace`, which allocates a tree node. `allocate` finds a block with `lower_bound` within the tolerance `capacity + capacity / 2 + 4096`, then `erase`s it, which frees the node. So a warmed-up loop that gets a buffer and gives it back still makes one node allocation and one node free every round. The cached data blocks are reused, but the container around them is not. I will make `free_` a `std::map<std::size_t, std::vector<void*>>` and push and pop at the back. A list that becomes empty stays in the map, and its vector keeps its capacity, so later rounds of the same size touch neither the map nor the heap. An intrusive free list threaded through the freed blocks would also avoid allocation, but the vector-per-capacity form is simpler and keeps the search by size.

Because empty lists stay in the map, `allocate` can no longer take the first `lower_bound` hit. It has to step forward through keys within the same tolerance and skip empty lists. The accounting must use the key when `cached_` is reduced and when the block's capacity is passed to `Buffer::fromPool`. The destructor now frees every pointer in every list. The header needs `<vector>` and a comment on why empty lists are kept. Capacities are rounded up to multiples of 64 or 4096, so the number of keys probably stays small.

Tests should check these points:
- Repeated allocate/release of one size returns the same pointer.
- An empty list at the exact size falls through to a larger cached block still within tolerance.
- Blocks past the tolerance are not used.
- `cached_` and `limit_` behave as before.